The GET handler carries a long inline block for PHP pages: find the script, run it, or answer "not found" or "outside the web directory". That block interleaves with the directory and plain-file handling and makes the handler hard to follow. I want the PHP decision to stand on its own as one clear step that either fully answers the request or leaves it untouched. Every response must stay exactly as it is today, including when no PHP path is configured.

Right now `HTTPServerCommandGet` uses an if with an initializer. It computes `php_path` from `settings_.PhpPath()` only when `MentionsPhp(full_path)` holds, and only continues when that is non-empty. Inside, it calls `FindPhpScript` with a predicate that checks `KindOf(path) == PathKind::kFile`. If a script is found, it calls `ServePhpPage` and returns. Otherwise, if `full_path` ends in `kPhpPageExtension`, it answers with `AnswerOutside` when the path is a file outside the web directory, or with a 404 `kPhpPageMissingPage` page otherwise, and returns. Any other case falls through to the directory and file handling. The logic is correct; it is just buried, with three levels of nesting and early returns mixed into the flow.

I am moving it into a member function that returns whether it answered. The caller then becomes a single guarded return. I pass `kind == PathKind::kFile` in as a bool instead of the whole `PathKind`, because that is all the helper needs. The early-return style flattens the nesting. I keep the helper a private member, not a free function, because it needs `settings_`, `web_directory_` and `ServePhpPage`. Its declaration and a short comment go in the class header.

Tests should show no change in behavior. A ".php" document with no PHP path set is served as an ordinary file. A document whose script exists runs through the PHP path. A missing ".php" page gets the 404 missing-page answer. A ".php" file outside the web directory gets the outside answer. A path that only mentions ".php" in an inner segment, with no script found, still falls through to the directory and index handling or to `ServeFile`.